While a message box is open, incoming bus calls are still served, and each can raise another box on top of the first. The boxes can stack up without limit. Only one box should be on screen at a time. Any further message should still be reported, not lost, and its caller should get a sensible answer.

Right now Run hands a plain QtMessageBoxes to everything that shows a message. The nested wait in QtMessageLoop::RunUntil now runs its own QEventLoop and sends posted events before it sleeps. That means bus calls keep being served while a modal box waits, and any of them can open another box. I want to wrap the Qt boxes in a decorator that keeps a showing flag. The first box is shown as usual. Any box that comes while one is open goes to a sink instead, which by default writes the caption and text to stderr after converting them from Win1252. It returns the answer a user gets by closing the box: Cancel for the Cancel variants, Abort for abort/retry/ignore, No for yes/no, OK otherwise.

A scope guard clears the flag even if the inner call throws. Callers keep the name messageBoxes, so nothing else in Run has to change. A test should pin down, for each button set, the close answer given to a reentrant call. It should also check that the sink gets that message, and that after the first box returns, the next one is shown again.